The affine, single-edge textured span walk still does avoidable work on every scanline. Each row works out the left edge's column fraction and its long double form, and checks whether the polygon's u and v steps are finite, even when the row's left edge lies exactly on a column and needs none of it. The perspective and two-edge modes also compute the fraction where they do not use it. I want the per-row cost of rows on a column cut to the bare minimum, with texture coordinates bit-for-bit unchanged in every mode, including infinite or NaN steps.

Right now `walkSection` works out `finiteSteps` once per call by testing the exponent bits of `es.polySU` and `es.polySV`. Inside the row loop, every textured row computes `fraction = wrapNeg32(left.value()) & 0xFFFF` before branching on the mode. In the affine single-edge branch it also builds `F` as a long double up front, then tests `fraction == 0 && finiteSteps` to decide whether the edge's u and v can be taken as they stand. So a row on a column still pays for the negate-and-mask, a long double conversion it never uses, and a runtime test of a flag that cannot change during the call. The perspective and both-edges branches each need the fraction, but it is computed outside them.

The finiteness of the steps depends only on the edge state at entry, so it belongs in the dispatch, not the loop. I plan to add a third template parameter, `finite`, defaulting to false, and move the exponent test into a small `finitePolySteps(const GFXEdgeState&)`. In `walkEdges`, on the round-to-nearest path and only when the mode is neither perspective nor both-edges, I call `walkSection<M, true, true>` if the steps are finite. Otherwise it falls through to the existing instantiations. Limiting the extra instantiation to that one mode keeps the code growth small, because it is the only branch that reads the flag.

Inside the loop, the column test becomes `finite && (left.value() & 0xFFFF) == 0`. Assuming `wrapNeg32` is a wrapping negation, as its use suggests, the negated value's low 16 bits are zero exactly when the original's are. So testing `left.value()` directly gives the same answer without the negation. I move the fraction into a `columnFraction` helper and call it only where it is consumed: at the top of the both-edges branch, inside the perspective branch, and in the off-column affine branch. This is simpler than hoisting the fraction and hoping the compiler sinks it past the branch, and it makes the contract explicit.

The non-nearest path needs care. It now always instantiates with `finite` false, so it never takes the shortcut and always stores `leftU.value + F * polySU`. With F zero and finite steps, that sum equals `leftU.value`. Even a negative step gives -0, and adding -0 leaves the value unchanged. The stored value should therefore match what the shortcut produced before. Only speed changes on that slower path, which I accept. With infinite or NaN steps, both old and new code go through the multiply and get NaN, as the existing comment requires.

Perspective and both-edges keep their arithmetic exactly as it is. Only where the fraction is computed moves, and its value is the same. I should still check that nothing else in the project calls `walkSection` directly with two template arguments in a way that would now pick up a different default. The default of false keeps such callers on the conservative path.

Tests should pin down identical u and v output for rows whose left edge is on a column and rows that are off it, in both rounding modes. They should cover steps that are infinite or NaN in u only, in v only, and in both, checking that rows on a column still produce NaN rather than the edge's value. A regression check that perspective and both-edges spans match the current output would confirm that moving the fraction did not alter them.